The Qt title ripper window is a stub. It shows one centred label saying "No disc opened", puts the disc path into that label when a disc is handed to it, and asks the controller to quit when it closes. None of the ripper's real function is reachable from it. There is no title grid, no preview, no output settings, no progress or loading dialogs, no menus, and no way to start a conversion. The Qt build needs a working title ripper window that matches the other front end's behaviour, driven by the shared ripper logic, so that users can actually rip titles.

Right now TitleRipperWindow is a QMainWindow that signals its link as ready, sets its title and object name, and shows a QLabel as its central widget. OpenDisc writes the disc string into that label. closeEvent calls RequestQuit on the link and accepts. The shared ripper logic, CDialogSrcList, already holds the rows, the batch, and the menu and command handling behind a view interface. That means the Qt window should only implement that view. It should forward input and show whatever the logic sets, and it should decide nothing itself.

The window will build the logic the same way the other front end presumably does. It loads the DVD information library from the program folder and logs an error if that fails. It creates a CoreRipperPlayback tied to the preview's video pane and a ConversionRipperDriver. It fills a TitleRipperParts with the settings, the catalogue, the program folder, the library, a drive lister, and quit and switch callbacks that capture the link. The logic also needs its batch queue to wake the Qt event loop. The batch gets a SetWakeHook that passes through to the queue, and I plug in QtWakeHook from the queue pump widget so posted messages get pumped without polling. After that, playback, the driver and both panels bind to the logic, and the grid model registers as the logic's grid view.

For layout I use a tool row of image buttons. It holds source, range, crop, about, help and home, then a spacing, then switch. The grid sits under the tools, and below it the preview sits beside the output panel and a "Start now" button. I use standard style icons rather than skin bitmaps for now, and each button goes through NameControl with its control id so accessibility and tests can find it. Every click becomes logic_->Command(id). The window starts at 1000 by 686, keeping the template's 500 by 343 proportions. It is clamped to the primary screen's available area and centred there.

Teardown order matters. The driver's worker thread has to finish before anything it touches goes away, so the destructor waits for it first. Next it unhooks the grid view from the logic and deletes the grid and model explicitly, because the model references the logic's rows. Then it drops the screen saver blocker, the logic, the playback and the driver, in that order. Closing needs care too. A user close should go to logic_->Close(), which may ask for confirmation or route through the link's quit. When the logic itself ends the window through EndWindow, I set ending_ so closeEvent doesn't call back into the logic again.

The remaining view methods are thin. Progress and loading dialogs are created on open, and on close they are hidden and deleteLater'd, with any old one closed before a new one opens. Cancelling a progress dialog sends the remux or record cancel confirmation through the logic's queue. ShowMenu builds a QMenu recursively from MenuItem, storing ids in the action data, and anchors it under the source button, at the grid's corner, or at the cursor. It returns 0 when nothing is chosen. Prompts go to a MessageBoxPrompt member. Folder picking, opening folders, help and web pages use QFileDialog and QDesktopServices. About reads the title from link info and falls back to "Tarn Orvane". Enter, Return and Escape are swallowed so they never trigger a default button or close the window, and "Start now" gets autoDefault off for the same reason.

Tests should check that the named controls exist with their ids and that clicking them dispatches the matching command. They should check that ShowMenu returns the chosen id, or 0 on dismissal. They should confirm that Escape and Enter leave the window open, and that a close from EndWindow doesn't re-enter logic_->Close. Finally, destroying the window while a conversion thread is running should wait for the thread cleanly.